The report-template reader exposes two ways to read a template: one from a file and one from raw bytes held in memory. Only the file route is used by the program, yet the in-memory entry point has to be kept in step and tested alongside it. The template tests should go through the real file-loading path, and the redundant byte-based entry point should be retired so there is a single way in.

At present the template code declares both LoadReport and ParseReport. ParseReport is a thin wrapper that calls parseChecked and copies its message into *error on failure. The tests exercise both. The size-limit test loads a file and also parses the same bytes, then checks each outcome against the same expectation. The mutation test feeds 400 randomly damaged copies of the shipped template straight to ParseReport. Since LoadReport is what the program uses and carries the "never half-loaded" promise, I want the tests to pin that path down. I don't want a second public function that has to stay in step with it. I'll drop ParseReport from the header and from the implementation. Other callers in the project still need a look, to be sure nothing else uses it.

In the size-limit test, the parsed/parseError mirror checks go away. What is left still asserts that a refusal leaves r equal to before, names big.fr3, and carries "报表模板过大". For the mutation test I'll write each mutated buffer to a single file in a QTemporaryDir, opened WriteOnly|Truncate so that a shorter mutation doesn't leave a tail from the previous round. I'll verify the open and the temp dir, then call LoadReport. The existing assertions stay the same: a refusal gives a non-empty error and empty pages. The fuzzing then also covers whatever LoadReport does around the parse.